The scan-set form opens with its Load and Save setup-file buttons (LoadRD_Btn, SaveRD_Btn) greyed out, because setup files were planned for a later version. Users need to load and save scan setups from files now, so both buttons should be enabled and working when the form opens.

Today the form's opening-state test asserts that LoadRD_Btn and SaveRD_Btn are disabled, with a comment saying setup files are offered by a later version. The form probably disables them when it is built, and nothing handles their clicks. I am implementing the load and save actions, so the buttons have to come up enabled. Leaving them disabled until some other state changes would make no sense, since loading a file is useful on an empty form.

In this test I only flip the two expectations to enabled. I point the comment at a separate test file, test_setup_file_actions.cpp, which will cover the actions themselves. That keeps this test about the defaults at open time rather than file I/O. The form code needs to stop disabling the buttons and connect them to real handlers. The new tests should pin down round-tripping a pending setup for each slot, and how a cancelled dialog or an unreadable file is handled.